The service module releases a client's scanner once it judges the client process has ended. Today that judgement rests on the bare process id the client reported, checked against the process table. That is weak in two ways. A client the table does not list can be released while it still runs. A client that has exited can be kept forever if another process later gets the same id. The client's liveness should follow the actual process that made the call, so reused ids do not matter. A test should cover this with a real child process.

Right now the test helper `ClientScanner` overrides `GetProcessId` and returns only the `pid` field the test sets. That skips whatever the real `CZRNHALScanner` records when a client sends `ZRNHAL_CC_SET_PROCESS_ID`. The existing tests drive `module_.ReleaseOrphans()` against a fake process table. They fill `module_.live` and read `module_.probes`. So everything they check about liveness goes through ids looked up in that table. Nothing exercises a real process reporting its own id through a call.

The root problem is that a process id names a process only while that process is alive. If the client exits and the id is handed out again, a lookup by id says "running" and the scanner stays forever. Going the other way, a table that does not list the id says the client is gone when it is not. What I want is for the scanner to take hold of the calling process itself when it is told its id during a call. The call context already carries the caller's pid, user and start time, so the scanner can identify that exact process and watch it. The sweep should then ask the held process whether it has ended. It should not ask the table about the id.

I prefer this to recording the start time and comparing it against the table on each sweep. The sweep would still probe the table and still depend on it listing the id. Holding the process also answers liveness directly, with no race against id reuse. The table lookup probably stays as the fallback for scanners that were never given a held process, such as in-process callers with no call context. The other tests in this fixture rely on that path.

There are edge cases to think through. The id passed in the variant might not match the caller's id from the context. In that case the scanner probably should not hold the caller's process for a different id. Opening the process can fail, or the process can already be gone by then, and that has to lead to the old behaviour or a clean release. It must not cause a crash. A scanner set up outside any call still has to work as before. The held process handle must be closed when the scanner is released.

For the test helper, `GetProcessId` has to fall through to the base class when the test leaves `pid` at 0. Only then can the test see the id the real control path recorded. The new test needs a child process that stays alive until told to leave. I will use a named event that the parent creates and the child opens and waits on. The child reports "ready" so the parent does not race its startup. The parent builds a call context from the child's pid, the current uid and the child's start time. It sends `ZRNHAL_CC_SET_PROCESS_ID` inside a context scope, and the output variant must be cleared afterwards.

The test should pin down three things. First, while the child runs and the fake table does not know its id, a sweep keeps the client. Second, after the child exits, putting its id into `module_.live` to mimic reuse still lets the sweep release the client. Third, `module_.probes` stays 0 throughout, which shows the held process and not the table decided both times. The test also asserts that `GetProcessId` returns the child's pid, so the control path visibly recorded it.